The share button on the home, assessment and plan pages is inert: it does not lead to a working print or share. The history chart has the same gap. Users should be able to open the share sheet from these pages, print the page they are looking on, or share it through a channel. On the plan page, the sheet should stay closed while no goal is set, since there is nothing to share yet.

The main controller, AllControlViewController, already declares presentPrintAndShareView, but it is not a PrintAndShareByChannelDelegate. So the sheet has nobody to report a print tap or a channel choice to. The history chart controller has the same gap, and I am filling it there by deriving from that delegate. It routes printing to a screenshot and the print preview, and sharing to a backend share request through ShareFlow. I'll take the same approach here. The main controller will inherit the delegate and override printBtnClicked and shareVersion_2_5. I'll add getSharedPrintURL and messageToShare; PrintAndShareMainViewDelegate.h comes in for the delegate and platform/ShareKits.h probably for WeiboMessage. Reusing the shared flow keeps the sheet, the preview push and the reply handling identical across screens. Rebuilding them per page would drift.

Unlike the chart, this controller serves three pages. Printing has to pick what to capture by typePrint, and sharing has to use the page currently visible. The plan page with no goal set must not open the sheet at all. The implementation file needs the matching bodies, probably with their own share parameters per page. Tests should pin these things down. The sheet must not appear on the goal-less plan page. Each page's print must push a preview of that page. Sharing must send the request for the visible page, on the channel that was chosen.